With "Link again when the cable returns" chosen, a recording carries on across a lost link. But the graph draws a straight line from the last sample before the loss to the first one after it. That makes the empty stretch look like measured data. The line should break over the time without samples. The break should stay when the page is redrawn and should not put any fake records into the data.

Samples should also respect the recording's start and stop conditions when any are set. The statistics view should stay current as each sample arrives.

Today `takeSample` reads the clock once for the time text, takes a snapshot and builds a `RecordPair`. It then writes that pair to the engine, the temporary file and the graph, in that order. `TimerLoggerTimer` simply skips its tick when `m_state.isLinkAlive()` is false. Nothing notes that time passed without a sample, so the graph joins the two neighbouring points as if they were adjacent readings.

I want a mark on the first sample recorded after the link comes back. Inserting a null sample would break the line too. But it would also end up in the buffer, the temporary file and the data list as a record that was never measured. So the mark lives beside the data instead, in two places. The engine keeps it with `markGapBefore`, so `fillGraph` can restore it through `gapBefore` whenever a page is redrawn. The graph adapter keeps it as a per-point break, set with `setBreakBefore` on the point just appended. The adapter clears a break when `appendPoint` reuses a slot, so stale breaks do not wander onto new points.

On each skipped tick, and only while gaps are watched, the timer tells a `GapWatch` the link was lost at that moment. When a sample is taken, I ask the watch whether this sample follows a loss; that is probably what `sampleTaken` answers. If it does, I set a pending flag. `takeSample` needs a single `WallClock::now()` that feeds both the time text and the watch, so the two agree. The flag is set before the start/stop conditions decide anything. Conditions may withhold a sample; in that case the flag stays set until a sample is actually recorded, and it is consumed with `std::exchange` so it marks exactly one point.

To keep that clean, I move the recording half of `takeSample` into `recordSample`. The trigger path can then hand pairs on to it when conditions allow, and manual sampling bypasses the conditions entirely. `recordSample` also calls `refreshStatistics` so the statistics panel follows each sample.

The start handler needs care. `sbtnRecordStartClick` can run while a recording is already going. So I capture `wasRecording` before the timer starts. Only on a real not-recording to recording transition do I read `LinkAgainChosen()`, reset the watch and the pending flag, and arm the trigger. If the start fails because the temporary file is missing, the existing path calls `sbtnRecordStopClick`. There the stop branch cancels the trigger and turns gap watching off whenever `m_recording` ends up false, so a failed or stopped run leaves nothing armed.

Elsewhere, the graph adapter header moves to the graph module, so the include changes here and in its other users. The header needs the new members and declarations. Tests should pin several things. A break in the adapter leaves no line pixels between the two points while the lines beside them stay. An appended point clears the break of the slot it takes. The engine's gap marks should survive paging, so `fillGraph` redraws the break. The watch should report a gap only for the first sample after a lost link, not for every sample. Restarting a recording should start with a fresh watch and no pending gap.